The camera engine header pulls `platform::CameraPosition` into the `quorvellan` namespace with a using-declaration. Because of that, every file that includes the header sees an unqualified `CameraPosition` that quietly means the platform type. This hides where the type actually lives. It can also collide with, or get confused with, any `quorvellan`-level name of the same spelling. We want the engine's public interface and its implementation files to name the platform type explicitly. The engine's behaviour must stay exactly as it is.

Right now the header has `using platform::CameraPosition;` inside `namespace quorvellan`. The engine implementation files lean on it. In this file, `flipped`, `start`, `switchCamera` and `applyConfiguration` all spell the type as bare `CameraPosition`. In the others it shows up in `defaultDevice`, `lensDevices`, `findCameraDevice`, `lensLabel`, `captureModes` and `captureSettings`. The alias leaks into every includer of the header. I am going to drop that using-declaration and qualify the type everywhere instead. The header keeps its using-declarations for `StabilizationMode` and `VideoOrientation`, so I am limiting this to the position type and not sweeping every alias.

Another option would be a local `using` at the top of each .cpp. That would shrink the edit, but the type would still be unqualified at the point of reading. It would also put aliases back into the same namespace in translation units that might include other headers. Writing `platform::CameraPosition` explicitly is longer but unambiguous. The header's declarations have to match the definitions, so I have to change both together. That covers `start`, `switchCamera`'s completion type, `applyConfiguration`, `setupSession`, `findCameraDevice`, `defaultDevice`, `position()`, the `CameraLens::position` member and `Config::currentPosition` with its default of `back`. In `applyConfiguration`, the lambda captures by copy and compares `pos` against `c.currentPosition`, and both of those are still the same type, so that logic is untouched.

This should be a pure rename with no semantic change. Any leftover unqualified use, in this file or in other code that relied on the header's alias, will simply fail to compile. That makes a full build the real check, and I still need to search for other includers that used the alias. For tests, the existing ones around switching cameras, applying configuration and the "front"/"back" strings in capture settings should pass unchanged. One worthwhile test pins `switchCamera` flipping back to front and front to back through `flipped`.